The progress-line test file doesn't match the project's formatting style. Its include order differs from what the formatter produces, and one assertion line runs past the column limit. Reformat the file so formatting checks pass cleanly, without changing any test behaviour.

This test file for the progress line puts its own header, "app/progress_line.h", last, and keeps gtest in a separate group after the system headers. One EXPECT_EQ comparing progressLineText(p, 1) against the extended-model searching string sits on a single overlong line. The fix is to follow what the formatter wants. The file's own header moves first, then a blank line, then one sorted angle-bracket block with fcntl.h, gtest/gtest.h, poll.h and unistd.h. The standard library headers mutex and string stay in their own group. The long assertion wraps so that the expected string literal sits on a continuation line aligned under the first argument.

I am deliberately not reordering includes by hand into some other grouping. I also won't split the string literal, which would make the expected text harder to read and grep. Nothing semantic changes, so no test needs adjusting. The existing assertions, including the exact "0:12 of 10:00  searching (extended model): distance 130" text, must stay byte-for-byte identical. Other files may get the same reformatting, and they probably need a look.